This GUI workflow test file does not match what the project's formatter produces. Some lines are wrapped by hand well before the column limit. Trailing comments are padded to line up across neighbouring fields. Table rows are split in places the formatter would not choose. As a result, running the formatter rewrites unrelated lines and buries real edits in noise, in this file and in several others. The file should be brought to the formatter's output exactly, so that later changes show only what they mean to change. Test behaviour must not change at all.

The file drives the application's window through a series of scenarios: input refusals, job failures and cancelling jobs. It uses wide-string message constants, a Keys struct, a JobRun struct and several static case tables. All of it works. The problem is purely one of layout. CRYPTO_ERROR is split across two lines even though the declaration fits on one. In inputRefusals and jobFailures, several case rows are broken at points that leave room unused on the first line. The WORDS table in sampleBytes and the comments on Keys, JobRun and the jobFailures Case struct are padded by hand to column positions the formatter does not keep. The waitFor call in cancelJobs has its lambda hung off the assignment in a way the formatter lays out differently.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never re-run through the tool. The evidence is in the file itself. The rewrapped lines now reach further right than the old breaks did, which points to a column limit of about 120 characters. Trailing comments are aligned only within runs of adjacent commented lines. So a lone comment, such as the one on status or message in JobRun, is not pushed out to line up with its neighbours once an uncommented line separates them.

I will apply the formatter to the whole file rather than adjust the lines that look wrong by eye. Hand-fixing would risk guessing the tool's choices and leaving drift behind that the next run would flag again. The formatter's output is the only thing that makes future runs a no-op. The same treatment is going to other files at the same time:
- a dialog layout table
- a codec framing test
- the ANSI passphrase conversion
- an entropy-dialog test, where a stray blank line goes and a control-state table is put one entry per line

Keeping this file in that sweep avoids leaving it as the one exception.

The things to watch are the ones that could alter meaning. Every string literal must come through byte for byte. That covers the Swedish messages with their non-ASCII characters, the key-code concatenations in the "a space inside" row and the WORDS entries including "\r\n". The aggregate initialisers in the case tables must keep their field order and values. The formatter only moves line breaks, but a row such as "missing source, decrypting over a file" is split at a new point, so I will re-read that its booleans still land in targetExists and the following field in the right order. Comments must stay attached to the same members. The waitFor lambda must keep its comparison against STATUS_CANCELLING and the nullptr fallback, with the `!= nullptr` test still applied to the call's result.

Nothing else in the file needs to change. No identifiers, no logic, no screenshot names such as workflow_cancelling or workflow_crypto_error, and no expected message texts.

For verification, the file should build as before and the scenarios should run exactly as they did. Any difference in outcome would mean a literal or an initialiser moved, which is a mistake. The stronger check is that running the formatter over the file again reports no changes. That idempotence is the property this work exists to establish, and it is what keeps future edits readable.